Several graphics and drawing sources no longer match the project's current code style. Some lines run past the column limit, short case labels are crammed onto one line, and one include sits outside its sorted group. These files should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two statements run past the width the style now allows: the call to graphics::make_3d_transformation inside set_3d_transformation, and the set_symbol_global call that registers Background-Color in register_drawing. The same drift shows up in related files. The header declaring make_3d_transformation, the pattern lookup in m_with_pattern, the switch statements with a case and its return on one line, the Offscreen constructor's initializer list, and the palette tables are all affected. Fixing these by hand would be error-prone, so I'll run the project's formatter over the drawing and graphics files. That gives one consistent result in place of ad hoc wrapping.

The output needs a careful read, because this should be whitespace and layout only. The one change that is more than layout is moving graphics/animate_rect.h into the sorted include block. I need to check that nothing relied on it coming first. The palette arrays must keep the same entries in the same order. The test is that the project still builds and the existing tests pass untouched. A formatter check run over these files should probably report nothing afterwards.